Several window tests show the form and then wait for it to become active using QTest::qWaitForWindowActive's default time limit. On a busy machine that limit can run out before activation, and the tests fail spuriously. The tests should wait as long as activation takes. Only the test runner's own time limit should stop them.

Today each keyboard and focus test calls window.form->show() and then QVERIFY(QTest::qWaitForWindowActive(...)) with no timeout argument, so Qt's built-in default applies. When the machine is loaded, the window manager can take longer than that default. The wait then returns false and the test fails even though nothing is wrong with the form. The same two lines are copied into every such test, so fixing the wait in one place is cleaner. I'll add a helper in the shared test utilities, declared in the header next to WaitForCompressBatch. It shows the window and waits with std::numeric_limits<int>::max() as the timeout, which needs <QTest> and <limits>.

Why not choose a larger fixed timeout? Any fixed number is a guess that a slow enough machine could still exceed. An effectively unbounded wait leaves the test runner's own limit as the only one, and a genuine hang is still caught by that limit. The helper still returns the bool, so callers keep QVERIFY, and a window that never activates is stopped by the test runner's limit instead of failing when the wait gives up, as it does now. The call sites in the focus, full-stop/delete and Ctrl+A tests change to the helper. There may be other copies of the old pattern, and those still need a look.